Releasing a long string array currently reads every element to find heap blocks to free. For big arrays whose elements never left their inline form, that is a wasted extra pass over all the array's memory. Release should skip that pass when no element took a block, and still return every block that was taken.

Right now releasing a string array walks all of its elements looking for blocks to free. With a thousand-element array that is a full read of the memory just to find nothing. My plan is to have typed string arrays hand out an element wrapper that reports whenever an element ends up holding a block. An array with no such report can then be released without the scan. The other option would be to keep a count inside the array header on every store, but a report that only fires when HoldsBlock is true costs almost nothing on 64-bit. I only turn this on where forced inlining works. On 32-bit, texts of four characters already take blocks, so there I keep the full scan.

The test has to cover several ways an element can gain a block. One is assigning a long literal. Another is assigning a StrArg whose text has a zero byte at its end. The last is calling Text() on a short text, which can move it into a block. Only a few arrays are watched at a time, so I create twelve arrays, more than the watch probably holds, and put each block at a different index. After clearing them all, the string heap's block count must be back where it started.